A sing-box configuration read from storage does not come back out the same when it is written back for storage. The stored form picks up the user's DNS domain rules and the injected block outbound, which belong only to the form handed to the engine. Entries of unknown types are written as null but cannot be read again. Storing and re-reading therefore drifts or fails. The stored form should reproduce exactly what was read, including null placeholders, so every stored record round-trips. Domain rules should still be applied when running.

Right now SingBoxCoreConfig::toJson always passes the DNS section through V2ConfigInjector::injectSingBoxDnsDomainRuleSet and the outbounds through injectSingBoxBlockOutboundRule, whatever forRunning says. The existing test even expects this: its stored-form expectation applies the DNS hook to the server JSON. So a record read and written with forRunning false no longer equals what was read. Separately, readList calls T::fromJson on every entry. An unknown-typed entry is written as null, and reading that null back probably fails, so a stored configuration with such an entry cannot be reloaded.

I'll gate both injector hooks on options.forRunning and write dns->toJson() and the plain outbounds otherwise. I prefer that to stripping the rules back out on read, because the hooks are the only source of the rules and keeping them out of storage is cleaner. In readList, a null entry becomes a default-constructed T, which writes as null again and keeps its position in the list. Whether each T's default constructor is valid and writes null still needs a look.

The file comment should say the hooks apply only to running. The AServerConfiguration test should compare the stored form directly to the server JSON, while the run-form checks keep the hooks. In ListsAndSections, reading the stored output with null inbounds and outbounds must give the same JSON back. The style-layout tests elsewhere have to drop their DNS-rule wrapping of the stored form as well.